The word-feature rules define their own unnamed bit constants, such as kW4Mark27, kW12Mark30, kW16Mark18 and kW16Mark29, for grammar bits that the entries test. The comment calls them bits "that no letter of ours names", but dictionary letters do set these bits. A reader cannot tell which dictionary letter a rule depends on, and the same bit is known by different names in different files. I want these rules to refer to the shared named letter bits, so each rule says which letter it reads. Rule behaviour must not change.

Today the anonymous namespace of the feature-entry file declares four GramBits with gram_bit(word, bit) and position-based names. The kAmenityBits word check reads two of them. The kW16_25W16_18 and kNextW16_29 conditions read one each. The kNextTerm effect clears kW12Mark30 on the next word before it sets kTime. The names only record where each bit sits. They exist because the shared gram-bits header had no name for the letter behind each bit. The header now names more of the dictionary letters: kLetterCyrSmallZhe, kLetterByteD4, kLetterSmallW, kLetterByteBD and others. So I can delete the local marks and use those names.

I could instead keep the local constants and add comments naming each letter. That still leaves two spellings of one bit, and the phrasal rules carry the same kind of local marks (kW16Mark21, kW8Mark4). Putting the names in one header, next to the letters that set them, keeps a single definition for each bit. Every switch case keeps its logic. Only the operand changes: kW4Mark27 becomes kLetterCyrSmallZhe, kW12Mark30 becomes kLetterByteBD in both the amenity check and the kNextTerm clear, kW16Mark18 becomes kLetterByteD4, and kW16Mark29 becomes kLetterSmallW.

The main risk is that a header name sits at a different word or bit than the mark it replaces. The comparison would then test or clear the wrong bit without any error. Before I swap each name I will check that its gram_bit place and bit match the old constant exactly. The GramBits test that reads letter codes through read_code and checks the named bit pins this down. It lists \xA6, \xD4 and w against their names. I still need to check whether kLetterByteBD is covered there, and add a case for it if not, because it is the one name that both reads and clears a bit here. The phrasal rules' marks should probably move to header names in the same way.